When an older installation's database is migrated, copying it can drop this process's lock on it on POSIX. A tool that writes now and then can then commit rows that the copy lacks, and they are lost when the old folder is deleted. The older database must stay locked for the whole copy, so every commit that was reported as done survives.

Today `copy_and_verify(from, to)` copies the older database by its path, probably through `copy_to_new_file_sharing_writes`. That opens a new descriptor on a file that `old_database_hold_` has already locked. On POSIX, closing any descriptor of a file drops the process's lock on it. So once the copy closes its handle, another writer can commit between the copy and the deletion of the old folder. The `ensure_no_pending_changes` check only looks at the old file. It does not compare it with the copy.

I want the copy to go through the handle the hold already keeps open. I'll give `HeldDatabase` an opened file that lives as long as the lock, and a `copy_to_new_file` that copies through it. The installer's copy then no longer takes a source path. It becomes `copy_old_database_and_verify(to)`, and `copy_into_data_folder` and `_keep_old_database_beside` drop their `old_db` parameter. All three callers need the new call: the direct copy, the quarantine placement and the legacy-beside placement. The `place_under_unused_name` retries and the rule that a copy failing its check is removed must still hold.

The fake platform swaps its write-denied file for a held file and gains `open_sharing_writes`. Copies through a held file still count as "copy_file" and "copy_to_new_file" for injected faults. A test should run `database_writer keep-writing` against the old database during a migration. Every id it prints as committed must be found in the kept copy.